After a Find, the mark on the found match stays on screen even when I click elsewhere, type, or load another file. That leaves a stale highlight that no longer points at anything meaningful. The mark should last only until the caret moves, the text changes, or a new file is loaded.

Right now matchRect_ is only ever replaced by SetMatchRect, which runs inside an update guard tagged urSearch. EndUpdate compares matchRect_ with prevMatchRect_ and repaints the difference, but nothing ever clears the rect. So a caret move or an edit leaves the old mark painted. The catch is that a Find itself moves the caret and selects the match. If I simply cleared the mark whenever msCaretMoved showed up in EndUpdate, a Find would wipe out its own mark. I need to tell the two cases apart. I'll add a matchSet_ member that SetMatchRect turns on, and EndUpdate reads and then resets it. The mark is cleared only when it wasn't set in the current update and msCaretMoved or msTextChanged is among the change flags. This has to run before the prevMatchRect_ comparison, so that msMatchChanged and the repaint still fire.

Loading probably goes through a text change, so it should clear the mark as well. That still needs a look, and the test will check it. The test should run Find, then move the caret, insert text, or load another file, and expect the empty rect {0,0,-1,-1} after each. It should also check the rect right after Find, to show Find doesn't clear its own mark.